Holding COM references is done several ways: phone code has its own ComRef in the cameras folder, the benchmark uses a framework ComPtr, and the device tool hand-rolls a Ref struct. I want one shared reference type everyone uses, where taking over an already-owned pointer is explicit rather than an easy-to-misread constructor.

Today this property bag test pulls ComRef from the phone cameras header and brings it in with a using-declaration from phone. It wraps PropertyBag::Create() by passing it to the ComRef constructor, which probably takes ownership of the returned reference without an AddRef, but nothing at the call site says so. Other places copy the same pattern, the benchmark host holds a ComPtr from the filter framework, and the command-line tool keeps a private Ref template with Out() and raw .p access. Three slightly different owners make it easy to leak or double-release.

I'm moving to a single ComRef in the orlin namespace, included from the orlin headers. Since the test already lives in orlin::test, the using-declaration can go. Creation results get wrapped through an explicit Adopting factory, so it is clear no extra reference is taken. Receive and ReceiveVoid cover the out-parameter cases the old Ref::Out and raw &p handled. The capture filter test, CameraCapture::StartSteps, the device tool and the bench host switch over as well. Whether the old phone cameras header and the framework ComPtr still have users needs a look. The tests should keep checking that an adopted bag is non-null and that reads and writes behave as before.